The map pane always shows the GPS route in km/h, even when option.ini sets SPEED_UNIT to MPH. The route's colouring, its legend and the scale bar should follow the configured speed unit, so that the map agrees with the rest of the viewer for people who use miles.

Today MapBrowser's LoadPage builds the page URL with only two query items, the tile template and the attribution. GPSMapControl creates the browser from nothing but the page path and the tile source. So the page has no way to know the user's unit, and it probably falls back to km/h. The option already exists as options_.speedUnit. I thread it from MainWindow into GPSMapControl, store it there, pass it to MapBrowser, and add it to the query as "mph" or "kmh".

I use the query, not an injected script, because the class comment already says the tile address reaches the page in its query and never inside a script. The unit should travel the same way, and I update that comment to say so. The page script still needs a look, since it has to read the parameter and switch its colour bands, legend and scale. Any unit other than MilesPerHour maps to "kmh". A test should open the same recording in both units. It should check the legend ("120 km/h" against "75 mph"), the scale-bar units, and that the route colours differ between the two.